The pickers' wiring reaches into the main window class itself, both to read its fields and to register the map-drop handler. That ties the picker code, and the lifecycle and colour code alongside it, to the whole window. They should depend only on the window widget, its fields and the services. This keeps them decoupled and easier to test.

Right now InstallPickers takes a Form1&. It reads form.fields() and form.services(), and it uses the form as the connect context and as the dialog parent. The one file picker that sets the map name also calls form.setMapDrop to store the drop handler. So the picker code has to include form1.h and know about a setter that exists only for it. I want the installer to take the same small bundle of window, fields and services that lifecycle is moving to. Form1 can build that bundle through a private parts() helper.

Instead of adding a setter to the bundle, InstallPickers returns the drop handler and Form1 keeps it. installFilePicker returns an empty function for pickers that do not set the map name, so the caller still has to pick out the one non-empty handler. Form1 presumably still holds m_mapDrop, and its drop event needs a check for an empty handler. A test should drop a .map file and check that the map name label and the dialog's filter match an ordinary pick through that picker.